When the editor saves a file it loaded, the save goes to whatever the path names at save time, not to the file that was read. If another program rewrites the file, removes it, or renames a link over it between load and save, the save writes over the other program's work, creates a file that had gone away, or writes through the swapped-in link to a file elsewhere. Saving a loaded document should reach only the file that was read, including when it was opened through a link. If that file is gone or changed, the caller should be told and nothing should be written.

Today `LoadFileChecked` opens the file, reads it, fstats it again, closes the descriptor and keeps a `TFileStamp` of what it saw. Nothing in that stamp records which file was actually opened. `SaveStringToFile` later calls `bw::replaceFile` on the plain path with a lambda over `writeAll`. It falls back to `bw::writeFileInPlace` when no temporary file can be made, and asks the user to retry on any other failure. Nothing between read and write checks that the path still leads to the file that was read.

The first step is to remember the file itself at load time. While the descriptor is still open, I can ask the system what it opened by reading `/proc/self/fd/<fd>`. That gives the resolved path of the file that was opened, as it stands while the descriptor is still open, which is better than resolving the links again later. If the readlink fails, is too long for the buffer, or is not absolute, I fall back to `ResolvedFilePath(path)`. This means moving `::close(fd)` after the stamp is filled, and still closing early on the unreadable branch. The result goes into `stamp.Path`.

For saving I want a separate entry point that takes the stamp and returns three outcomes: saved, changed, or not saved. A bool cannot tell "the user gave up" apart from "someone else changed the file". If `stamp.Path` is empty, the file was never loaded this way, so I keep today's behaviour: save by path and take a fresh stamp. Otherwise I write to `read.Path` and hand the replace code an `unchangedSinceRead` check built on `StampDescribes`. The replace code can then check the file it is about to replace, and refuse, instead of me checking first and writing after. A check of my own before the write would leave a gap for exactly the swap I am guarding against. `checkContent` decides whether a rewrite in place that keeps the identity counts as a change. The in-place fallback gets the same check. A `Changed` failure returns at once without the retry prompt, because retrying would only overwrite the other program's work. After a good save I re-stamp with `lstat` and accept only a regular file, and I keep `Path` so the next save goes to the same file.

The bytes interface of `bw::replaceFile`, `writeFileInPlace` and `appendToFile` now takes a `QByteArrayView`, and the writer type is no longer a `QFileDevice`. So `writeAll` and `appendOnce` go away, and `WriteStreamString` writes its payload inline, keeping the skip for empty text. `AppendStringToFile` used to reject an empty path itself. I still need to look at whether `appendToFile` does the same, and at whether its cut-back on failure matches what `appendOnce` did.

Edge cases: a file read through a link should be saved to the link's target while the link stays a link. A file removed after reading must not be recreated. A hard link to the file at an outside name, which a symlink then points at, renamed over the original, must not be written through. The `.tmp` temporaries must not be left behind on any path, including the refusal.

The test should cover the file left alone, rewritten in place with and without the content check, removed, and replaced by a renamed-in link to a second name of the same file. In each case it should check the returned outcome, that the outside file is untouched, that the file exists unless it was removed, that no temporary remains, and that after a save the returned stamp equals a fresh `TakeFileStamp`. A final case loads through a symlink and checks that the target is saved and the link remains.